When "UseProxy" is 0 or not stored, the proxy server holds queued requests and says nothing, so a user takes the request for lost. The server should say once, not at every poll, that the setting holds requests and how to store it.

Today ProxyServer::Poll starts the next job only when RegReadInt("UseProxy") is nonzero and the queue has something pending. Otherwise it returns without a word, so a request posted on a fresh registry just sits there. Poll runs repeatedly, so logging on every held poll would flood the log. I'll keep a flag, m_toldHeld. It is set when the message is logged and cleared whenever the setting allows a start, so a later hold is reported again. Checking HasPending first matters: with nothing waiting there is nothing to say. The message names the setting and both ways to store it: the quenlith-settings --set UseProxy=1 command and the "Use MXF Proxies in Plug-in" option in the codec's configuration.

The test should cover the full sequence. A poll with UseProxy=0 and an empty queue logs nothing. Adding a clip and polling three times logs the message exactly once and starts no job. The log also names the settings command.